The till screen has no way to record cash taken out of the drawer, and there is no single operation to annul an order. Staff need to type an amount, have it booked as a withdrawal against the current closing, and see a confirmation. Annulling an order must remove it, its lines and its money movements, and leave every other order untouched.

This file currently offers only MeterMovimientoCaja, which inserts a row into caja tagged with the closing name, a payment form, an order id and a ticket id. For the withdrawal, I ask for the amount through Dlg().PadNumerico with the prompt "¿Cantidad a sacar de la caja?". That means this file now includes the dialogs header. If the answer fails EsNumero, which covers both an empty answer and text like "abc", I return silently with no message. Otherwise I book the negated amount with the concept "Retirado de caja" against G().NombreCierre, using payment form 1 and no order or ticket. Then I confirm it with FormatoImporte followed by " € de la caja". I reuse MeterMovimientoCaja so the insert has a single shape everywhere. The test expects a zero withdrawal to book no row but still show the message. That probably depends on MeterMovimientoCaja skipping zero amounts, which still needs a look.

To annul an order, I delete from arreglos_detalles, then arreglos, then caja, each by idarreglo. The caja delete ignores the cerrado flag, so even movements in an already-closed drawer go with the order. The test should pin down the withdrawal row's amount, concept and closing name. It should also show that removing order 7 leaves order 8's details and cash, plus the unrelated withdrawal, in place. These are three separate statements, so I run them in that order.